When the main interpreter exits while module work is still running, another thread can release Python references as the interpreter ends it. That can touch objects the finalizing thread is freeing. Exit handling currently depends on the asynchronous road being used first. It should hold for whichever module function is called first.

Today the asynchronous side owns the exit handling. On the first call in the main interpreter it registers an atexit hook, guarded by g_exit_hook_registered. The hook sets g_shutting_down, closes the road and drops the references of pending calls. A synchronous validate, notice_codes or notice_schema never registers it. The hook also does nothing about references in general. Once finalization starts, the interpreter ends every other thread that asks for the lock, by a forced unwind without the lock. Any reference a C++ destructor releases there runs beside the finalizer. My fix moves the hook into the process setup. Its first step calls begin_exit, which sets a process-wide flag, g_exit_begun. From then on, every thread except the finalizing one leaks references instead of releasing them. Ref probably needs to consult may_release_references, which is worth a check. The hook then calls async_at_exit for the old async work.

Registration has to happen before anything that may run Python code, so that prepare_process, notice_codes and notice_schema each call it first. Because atexit runs hooks in reverse order, handlers registered before our first call then run after our hook. I move in_main_interpreter alongside the hook, and other interpreters register nothing. A forked child keeps the flag along with its copied atexit list. A registration failure throws ErrorAlreadySet. The registration itself gives its references back by hand, since the flag protects nothing before the hook exists. Tests should cover three things. Exiting while a sync validation sits in a progress callback must not crash. An earlier-registered handler must run after the hook. A call from a subinterpreter must register nothing.